When an incident cache index holds a counter beyond the int range, the next record number is computed with signed overflow and comes out wrong. The next number should instead follow on from the saturated counter, and adding that record should still be accepted.

Both `getNextTypeNumber` and `addRecord` build the expected next type as the name plus `wxString::Format("%04d", entry.getIdx() + 1)`. Going by the new test case, an index counter such as 99999999999999 saturates when parsed, probably at INT_MAX. Adding 1 to that int overflows, which is undefined and in practice yields a negative or garbage suffix. I'll give `RecordTypeEntry` a `nextNumber()` helper that does the increment in a wider type and keeps the four-digit zero padding. Patching each call site separately would risk the two drifting apart. `addRecord` has to accept exactly what `getNextTypeNumber` proposes, so both go through the one helper. Otherwise an otherwise valid add could be rejected with ADD_NOT_NEXT_NUMBER.

The test pins the malformed-file case: index line "Subject\t99999999999999", empty DB, zero records. The expected next type is "Subject2147483648", one past INT_MAX with no wraparound.